The 1:1 alpha blit of a sprite onto a destination that has its own alpha is slower than it should be on AVX2 machines. Walking the sprite's run table costs more there than blending every pixel in groups of eight. The blend over destination pixels that happen to be opaque also pays for a divide it does not need. In addition, each row waits on its destination memory and on a per-row call to fetch the source. I want this blit faster on AVX2 and no slower elsewhere. Results must still match the blend formula exactly, including mirrored and palettized sprites.

At present `NormalBlit` fetches each source row through `BlitRow`, passing the scratch and reversed buffers, even when the source already holds its own words. Then, if there is a run table `rl`, it calls `kernels.normalRuns` for the row. On AVX2, `RunsAvx2` branches on each run: it skips clear runs, copies opaque ones eight at a time, and blends translucent ones with `Normal8`. `BlendAvx2` already skips all-clear groups of eight, so the run walk saves few pixels and adds a branch per run. I will make `RunsAvx2` simply forward to `BlendAvx2<false>`. The SSE levels keep their run walk, so the comment in `NormalBlit` and in the `Kernels` header must say that runs apply only below AVX2. The benchmark's description should also stop saying the alpha-destination case goes by the run table.

Inside `BlendAvx2` I can avoid the divide. When all eight destination pixels are opaque (`_mm256_testc_si256` against the alpha bits), the result stays opaque and `OntoOpaque8` gives the same answer as `Normal8`. A single translucent pixel among the eight forces the normal path, and the tests should pin down exactly that case. The per-alpha test will gain destinations that are opaque in whole groups of eight, plus groups that are opaque except for one pixel. The blit test will add a mostly-opaque destination that still reports `hasAlpha`.

In `NormalBlit`, when the blit is not mirrored and `src->HasBits()`, I will point straight into the source's bits at `s.y`, `s.x` and step by `src->width` each row. Mirrored or bitless sources still go through `BlitRow`. Because the blend stalls on destination loads, I will also prefetch for write the row two below, every 16 words plus the last word. Only rows with `row + 2 < s.height` get the prefetch, so nothing past the blit is touched.